Spike filtering gets slow on long data sets with wide windows. For each window start, the filter rescans every point in the window and recomputes each point's deviation from its neighbours' mean, so the work grows with the number of points times the window width. I want the filter to run in time roughly proportional to the number of points, whatever the window size. Results must stay exactly the same, including which point is chosen when several points in a window have equal deviations.

In filterSpikes, the untouched set y is read for detection, and the scratch copy y0 in set 0 receives the replacements. For each start i from 1 to n - w - 2, the inner loop walks j from i to i + w and recomputes fabs((y[j-1] + y[j+1])/2 - y[j]). It keeps the largest value under a strict greater-than test, starting from best 0 and pos i. A deviation depends only on y, never on y0, so each point's deviation is recomputed up to w + 1 times for nothing.

I will compute every deviation once into a vector before copying the set, so nothing after the copy reads set c. I will then take the window maximum with a monotonic queue of indices. The windows move by one point per step, so at most one index falls off the front, and a single check of queue[head] < i is enough. The tie-break needs care. The old loop chooses the first of equal maxima, and it chooses i when every deviation is 0. If I drop queue entries only when their deviation is strictly smaller than the new one, equal values stay in index order and the earliest survives at the head. When all deviations are 0, nothing is dropped, so the head is i. A sparse table or a heap would also work, but it would cost extra memory or a log factor and make the tie rule harder to read.

The replacement step stays as it is: it averages the y0 neighbours, calls requireFinite, and writes into y0, so later windows still see earlier replacements. I will add a randomized test that compares the result with a direct 1-based reference search. It should use only a few distinct levels so that equal deviations are common, and it should cover many lengths and window entries, including the TooFewPoints case.